When the temperature or altitude box holds something that cannot be read, the figures keep the last good air, but an exported report describes the air from whatever is typed. The report must name the temperature, pressure and air state actually in use, and the unreadable box should be visibly marked.

Today `airEdited` reads both boxes and, if either cannot be read or the altitude gives no pressure, shows a message and returns, so the model keeps its old air. `describeAir`, however, parses the box text again when a report is written. After a bad entry, the report can therefore describe inputs that never reached the model, while `info.air` still comes from the model's options. The cause is that the panel does not remember what it last applied.

I will keep an `airInUse_` member of type `ductsys::AirInUse`, which needs `air_state.h` in the header. It is set only when a reading is ok, and `describeAir` will draw on it instead of re-reading the text. Empty boxes should still mean 20 °C at sea level, probably through the member's default. Unreadable boxes get a red background, so the user sees which entry is being ignored. A test should apply a valid air, then type a bad temperature, export, and check that the report gives the earlier values.